Serving a file body over HTTP today reads the file into a user-space buffer in pieces and then writes each piece to the client. We want file responses to go from the kernel straight to the socket. That avoids the extra copy and buffer on every download. Timeouts and the rules for dropping the connection should stay as they are.

Today write_file_body opens the path with std::ifstream and seeks to the offset. It then loops, reading up to 64 KiB into a vector and handing each piece to write_all on the TimedStream. Every byte crosses into user space and back. I want the platform layer, the only place allowed to include OS headers, to offer a file handle that opens read-only with close-on-exec and throws a system_error when the open fails. Next to it goes a function that sends one range with sendfile. The socket is non-blocking. So on EAGAIN the function waits with wait_socket for writability up to the timeout. It retries on EINTR. It returns the count sent, 0 at end of file, and -1 on any other failure or time-out. I pass a local off_t copy of the offset and let the caller advance its own offset.

The HTTP side then loops over 64 KiB chunks on socket_.native_handle() with limits_.socket_timeout. It treats a return of 0 or less as failure, which also covers a file that shrinks under us. It catches the open exception and logs it at debug level. Tests should check that a byte range at a nonzero offset arrives exactly, that a missing file closes the connection, and that a stalled reader times out rather than hanging.